Two problems in the GDI layer. Destroying windows, DCs or GDI objects from exit handlers can touch handle tables whose static destructors have already run, so a program can crash at shutdown. Separately, SetCursor applies the new shape to whichever window the current message was for. The shape should appear on the window under the pointer, or on the capture window.

The object, DC and icon tables are function-local statics. Their destructors run during static teardown, so any exit handler or late destructor that deletes a GDI object or releases a DC may hit a table that is already gone. Other modules are moving their tables to heap singletons that are never freed: the window table, timers, thread handles and the registered-message map. I'll do the same for Objects(), Dcs() and Icons(). The leak at exit is harmless. Reordering destructors is not an option across translation units.

In SetCursor, when nothing holds capture, the window comes from CWnd::GetCurrentMessage()->hwnd. That is whatever message is being handled, which may not be where the pointer is, for example when the call comes from a timer or from another window's handler. I'll use GetCursorPos and WindowFromPoint instead, still preferring GetCapture(). If no window is under the point, Record returns nothing and only g_cursor changes. A test should pin down that the shape lands on the window under the pointer when SetCursor is called while handling another window's message, and that capture still wins.